Game data can name files anywhere on disk. That includes the project file, archive indexes and other data the engine reads. Reads and writes should stay inside the game's folders, except for archives that the project lists and files the player picks. When the main window closes, whatever file limits were in force before it opened should come back.

Today StartUp makes the project folder current and then loads every archive named in the project's BCL section. Nothing limits which paths later game data may open. I want the form to restrict files to the project and program folders once that folder is set. Each archive the project names explicitly should be let through. An archive's data file should be allowed only when it sits under its index's folder. Its prefix is compared with SameText, and a path containing ".." or an index with an empty folder is refused. That check lives in a private AllowArchiveData, which runs after the archive loop.

The form also has to undo the restriction. Restoring it inside Shutdown could miss early-failure paths. So I hold a platform::GameFolders::Scope member, which probably takes the earlier confinement when it is built and gives it back when it is destroyed. I declare it before m_Witch, m_Services and m_App, so it is destroyed after them and the engine keeps its limits while tearing down. Tests should check that the earlier confinement returns after the form goes, that a data file outside its index folder is not read, and that project-listed archives still load.